The live recording runs on the computer's wall clock, and that goes wrong whenever the clock jumps. When daylight-saving time ends, the repeated hour is thrown away, because times have to keep growing. When the clock is set back by hand or by NTP, readings are dropped until the clock catches up again. When it is set forward, readings are counted as missed even though none were. A long unattended recording should keep every reading exactly once, with the local wall time it was taken. Readings should still fall on whole seconds of the clock.

Today the recording asks `QDateTime::currentMSecsSinceEpoch()` when the next reading is due and schedules the timer against that. It takes the record time from `m_uhr`, which returns a day number. `Messen` rejects any reading whose `ablesung.zeit` is not greater than `m_letzteZeit`. `Faellig` guesses whether the clock moved. If the next due time lies more than an interval plus a second ahead, it assumes the clock was set back and builds a new grid with `Raster`. Otherwise it steps forward and counts every passed slot as missed. The problem is that one wall clock serves three purposes: ordering, spacing, and the stored time. A clock set back, or the repeated autumn hour, makes the time check throw readings away. A clock set forward makes the loop count missed readings that never happened.

I want to separate these roles. I'll put in a time source with two clocks. A monotonic one orders readings, spaces them and drives the timer. A system clock plus a time zone gives the wall time that gets stored and the UTC offset. `m_faelligMs`, the `Planen` delay, `m_gesichert` and the backup interval all move to monotonic milliseconds. The backup test becomes `monoton - m_gesichert >= m_sicherungSekunden * 1000` instead of a day-number difference. The duplicate guard in `Messen` compares the monotonic instant with `m_letzteMonoton`, so a wall time that goes backwards still gets recorded. I'll store the offset of the last record in `m_letzterVersatz`, so the window can tell the two passes of the autumn hour apart. I'll take both clock readings once per reading, so the order and the stored time describe the same instant.

Keeping readings on whole seconds still needs the system clock. I'll pull the scheduling into two static, pure functions. That way they can be tested without a timer. `ErsteFaelligkeit` works out the next whole second plus `kVersatzMs` in system time and converts it to monotonic time using the current difference between the clocks. `NaechsteFaelligkeit` adds one interval in monotonic time. It still counts slots that passed while the loop was held up as missed. Then it snaps the result to the nearest whole second of the system clock, which moves it by at most half a second. So when NTP steps the clock, the grid moves with it, and neither the fresh-grid guess nor false misses are needed.

Edge cases matter here. The remainder in the alignment has to stay non-negative when the offset is negative, hence the double modulo. A step backwards must not make the snap land before now. Since it moves by at most half a second, and it follows an interval added in monotonic time, that should be fine for intervals of a second or more. The clamp in `Planen` still catches anything left over. The spring gap now simply shows as a jump in the stored times, without lost readings.

Callers of `SetzeUhr` have to move to `SetzeZeitquelle`: the fixture, the window test and the benchmark. A staged source built from a start day and a seconds counter keeps their fixed clocks working. In the default source, `Zeitquelle::Rechner()` replaces `Datum::Jetzt`. `LeseLivewerte` now takes the local time derived from the system reading.

The tests should drive both clocks by hand with the Europe/Berlin zone. They should cover the autumn hour at 60 s and at 10 s, the spring hour, NTP stepping back and forward by ten minutes, and a step back across the autumn change. Each case should show every reading recorded exactly once, with the hand-computed wall time and offset.